Several test sources are not laid out the way the project's formatter wants. Runs of trailing comments on neighbouring lines sit at slightly different columns, and a few single-line `for` loops with long `EXPECT_EQ` messages run well past the line width. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes the expected-colour comments harder to scan. The tests should match the formatter's output exactly, with no change to what any test checks.

The mouse and mousepad effect tests carry a trailing comment on almost every `Render`, `ExpectColumn` and `EXPECT_EQ` line. The comments name the wheel index behind each expected `Entry`, such as `W[8]` or `W[190]`. Within one block these comments are off by a column or two. In `WaveMulticolourScalesTheWheelByTheBrightness`, the two `ExpectColumn` comments sit one space right of the `Render` comment. In `WavePerLed`, the `W[8]` comment is one column short of the `W[99]` comment below it. In `SweepMulticolourSpreadsTwentyPerLitColumn`, the `Render` comment starts left of the two `ExpectColumn` comments that follow. The formatter aligns consecutive trailing comments to a single column, so it keeps flagging these lines.

The fix is to apply the formatter's layout rather than hand-pick columns, so the next formatter run is a no-op. For each run of consecutive commented lines, I align every comment to the column the formatter picks for that group. I don't touch arguments, expected values or comment text. The same pass covers the sibling files. The sync and keyboard wave tests have single-line range-`for` loops whose `EXPECT_EQ ... <<` message overflows the width, so each loop body moves to its own indented line. The stream-packing test's `frame[...]` comments realign one column to the left.

Since only whitespace and line breaks change, test behaviour should stay identical. I'll still confirm that no `Entry` value, LED index or streamed message changes. To verify, I'll rebuild and run these tests, then run the formatter in check mode over the files to confirm it reports nothing further.